A bot whose goal lies on the platform it stands on fails to move when that platform has no link to any other platform, as with a lone ground strip: the route search gives up, so the bot neither walks to the goal nor counts it as reachable. It should walk along the platform's top and stop on arrival, as it does when other platforms exist. A chasing bot walking left should also face left, not keep its back to an enemy; otherwise the bot approaching from the left has an edge.

Today BotNavigator::Search returns false whenever the start or goal node has no waypoints, so on a platform with no way to another there is never a path, even when start and goal are the same node. BotSteering::Steer then returns at once on an empty path, so the bot stands still. I will make Search return true when start and goal are the same node and it has no waypoints, since that goal is reached just by walking the top. In Steer, when the path is empty but reachesGoal is set and the goal's platform is the body's lastPlatform, I will take the walk-along-top case: no waypoint, with next taken as the current platform, so the existing code that picks toX, stops within the bot's width and sets arrived applies unchanged. I prefer this to inventing a dummy waypoint, which would mean touching the graph. If the goal sits on some other platform, an empty path still returns as before.

On aim: the left branch sets only move, while the comment I am adding records that the bot faced right alone. A non-chasing bot probably gets its aim from elsewhere, but a chasing bot between its half-second aims is left facing the wrong way when it walks left. Setting aimX to FullLeft alongside the move makes it face its walk both ways; the exact chase aiming code still deserves a look.

The steering test should become table-driven over platform layouts and the chosen state: the existing ledge cases, a Chase case walking left that expects aimX of -127 with the state kept, and lone-ground cases that walk right and that arrive within the width. Since the lone ground has no path, the test must check reachesGoal instead of a non-empty path.